The settings code has built up indirection that does nothing. The history pane's adapter over the capture history declares one-line forwarders in its header and defines them out of line elsewhere. Across the settings tabs there are also unused members, a needless public free helper, and static helpers that duplicate the editor's palette. Tidy this so each piece is simpler to read, with no change in behaviour.

CaptureHistorySource forward-declares CaptureHistory in the header and defines seven methods in the pane's source file: count, directory, pruneExpired, revealFolder, removeAll, whenWritesDone and unavailableReason. Each one only forwards to m_history. The constructor is the only one with real work, because it wires entriesChanged with a queued connection. My plan is to include the CaptureHistory header in the pane header and write the forwarders inline, keeping whenWritesDone's std::move of the callback. The constructor stays out of line. The cost is that every includer of the pane header now pulls in the history header. That seems acceptable, and the source file can then drop its own include. I am not folding the source interface away, because tests rely on a fake behind HistoryPaneSource.

The same cleanup runs through the sibling files. Trivial getters like toggle and SettingsLabel::title can be inlined. Unused state can go: m_systemFolder, m_rowCount and ToneLabel::tone. settingsNote gets folded into addNote. EditorTab's static palette helpers become file-local and read StyleGroup::palette. A test should confirm the pane still shows the history's count and directory, and that removeAll and whenWritesDone reach the history.